Debug copies of mail, the log and the support message the plug-in writes are created with ordinary permissions. Under a typical umask that means other users on the machine can read them. They hold mail bodies, subjects, addresses and settings. Files the plug-in creates for itself should be readable and writable by the owner only. A file that already exists should keep the mode its owner gave it.

Right now copy_file opens its target with plain fopen in "wb" mode, and the support message goes through a std::ofstream. Both create files with the process default, 0666 less the umask, so with umask 022 the copy comes out 0644. Tightening the umask process-wide would affect the host, and a chmod after the write leaves a short window and also changes existing files. I'd rather have one header-level helper, fopen_private. It takes the same "wb", "ab" and "a+b" modes as fopen, maps them to open flags with O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen. Any other mode, or a null argument, fails with EINVAL. If fdopen fails I have to close the descriptor and keep its errno. Because open applies the mode only when it creates the file, an existing file keeps its own mode, which is what I want.

copy_file switches to the helper. support_msg should build the message in memory and write it through the helper. That changes when the file is opened, so a message that isn't built never leaves a file behind. The test should cover each mode both on a new path (expect 0600 and "new") and on an existing 0644 file (expect truncation for "wb" and appending for the "a" modes, with 0644 kept). It should also check EINVAL for "r", and that a debug copy comes out 0600.